Each reminder panel today carries its type's letter ("A", "F") twice: once as a separate text field beside its type, and again as hardcoded letters in the rearm SQL. The two can drift apart and break control names or queries. The letter should come from the reminder type alone.

Right now NomsPanneau has both a `type` (a TypeRappel) and a `lettre` string. PanneauAnniv sets "A" and PanneauFetes sets "F", and PanneauRappels reads `m_noms.lettre` to build control names such as imgAValid, imgAAnnul and chkAJ1. DepotRappels::Rearme separately writes `Type IN ('A', 'F')` into its SQL. The mapping from type to letter therefore lives in several places, and nothing stops a panel from declaring one type and a different letter.

I'll drop `lettre` and derive the letter with LettreType(m_noms.type) in the constructor. That means `l` becomes a value, not a reference into the struct. Rearme binds LettreType(TypeRappel::Anniversaire) and LettreType(TypeRappel::Fete) as parameters instead of literals. I'll put a comment on `type` saying its letter also names the controls. The Note default probably never reaches a panel. A test should pin LettreType to "A" for Anniversaire and "F" for Fete, and check that the panels' control names and Rearme's filter still match those letters.